The serial port list, the stored port choice with its fallback to the machine's first port, and the user settings store are all implemented inside the service's SerialDevices. Other parts of the program that need a port picker or the same settings store would have to copy that logic. I want one shared implementation in the base layer, with SerialDevices delegating to it. Port ordering, the fallback and the stored choice must behave exactly as they do now.

SerialDevices::available() currently walks QSerialPortInfo::availablePorts(), collects each systemLocation(), and sorts the paths. The sort compares the name prefix first and then the trailing digits as a number, so ttyS2 comes before ttyS10. device() returns the stored value for the key if it is non-empty. Otherwise it returns the first available port, or FallbackPort ("/dev/ttyS0") when the machine lists none. userSettingsStore() builds a user-scope QSettings under "Palverin"/"Palverin". None of this is specific to the service, and a second copy elsewhere would drift. So I'm moving it into base, in a serialdevicelist header, as availableSerialDevices(), chosenSerialDevice(store, key), base::userSettingsStore() and base::FallbackSerialDevice. The service functions become thin forwarders so existing callers stay untouched.

The header now includes the base serial device list, and FallbackPort is defined from the base constant rather than repeating the literal. The QSerialPortInfo include leaves this file, and the sort helpers it needed go with it; I still need to check that the includes left behind here are actually used. The base versions must keep the behaviour exactly: numeric ordering of trailing digits, an empty stored value counting as unset, and the fallback only when no port is present. Tests should pin down that ordering, the stored-value precedence over listed ports, and the fallback to the base constant, and should check that the forwarders return the same results as the base functions.